When every end section of the scheme is shut, the actual-flows solve refuses and the result table comes back empty. The user then has nothing to click to open an end again and is stuck in a dead state. The table should still list every section of the scheme in table order, with its number and its shut mark, and leave the value columns blank. The mark should show only on sections that are ends of the scheme as it is now.

ActualFlowsRows builds one row per entry of flows.sections. A refused solve, such as one with every end closed, returns no sections, so RunActualFlows hands back an empty table. The summary already says that all end sections are closed, but the user has no rows left to act on. The closed set reaches RunActualFlows but never reaches the row builder, so even a fallback there could not mark anything as shut.

My fix passes closed into ActualFlowsRows. When flows.sections is empty, it walks shem.rows instead. Each row gets N_uch, the end flag from IsEnd, the number in cells[0] and nothing else. closed is set only when the row is an end and its number is in the set. That way a stale number or a section that has since gained branches is never shown as shut, which matches what ShutEnds means by a shut end. I don't try to fabricate values from the design calculation: a refused solve has no flows, and blank cells say so honestly. The declaration and its comment in the header change to match, and the call in RunActualFlows passes closed through.

While I'm here, DesignOf builds a discarded ReportStream, empty CalcValues and CalcReports, and a CalcContext just to run the calculation. A plain calculation-only entry point in the pipeline says the same thing more directly. I still need to confirm that RunCalculationOnly returns the same status. With that, the report_stream include can go.

The test should shut every end of a curved office scheme and check the following: the status is Invalid, the summary text appears, one row per Shem row, the closed flags match the ends, a value cell is empty, and the chart network is empty. It should also check that ShutEnds keeps only a real end out of a real end, an unknown number and a junction.